Across the program, the display language is passed around as a bare integer: 0 means Russian and 1 means English. Calls such as `status.message(0)`, `segy_reversal_text(placement, 1)` and `dialog.setLanguage(1)` give no hint of which language they ask for. Nothing stops a caller from passing some other number, or mixing the two values up. The language should be a named, typed choice between Russian and English everywhere it is accepted: codec status messages, SEG-Y placement and turn texts, dialogs and the main window. The existing tests should then say which language they check.

Today every place that produces localized text takes an `int` for the language. `CodecStatus::message` takes an integer argument, and with no argument it yields English, as the tests on `status.message()` against English strings show. The SEG-Y helpers `segy_reversal_text`, `segy_turn_note` and `segy_turn_question` take the same kind of integer, as do the `setLanguage` methods on the dialogs. `MainWindow::language` is a plain member set to 0 or 1. The tests read like a cipher: `message(0)` means Russian and `message(1)` means English. A reader only learns which is which from the Cyrillic or English in the expected string next to the call.

The underlying problem is that an `int` accepts any value. A stray 2, or a swapped 0 and 1, compiles without complaint and quietly produces the wrong text or whatever fallback the callee has. Making the language a scoped enumeration with `Russian` and `English` has two effects. Callers must spell out what they mean, and integers no longer convert to it implicitly. The compiler then finds every call site I miss, which is exactly what I want for a change spread over this many files.

I considered keeping the integers and adding named constants. That would improve readability but keep the open range and the silent conversions. A plain unscoped enum would also still convert to `int` too easily. A scoped enum fits the choice best because the code only ever deals with two languages.

What else has to change: the declarations and definitions of `CodecStatus::message`, and the three SEG-Y text functions. The `setLanguage` methods of the model and parameter dialogs also change, along with the type of `MainWindow::language`. Helpers such as `expected_memory_question` probably take a language too and need a look. Any code that indexes a two-element table by the language integer, or branches on `language == 0`, has to be converted explicitly. I will check for those rather than cast blindly.

The default argument of `message()` must stay English so that unqualified calls keep their meaning. If the enum's underlying values are ever used for indexing, Russian should keep the old 0 and English the old 1. Anything that stores the language, such as saved settings, probably needs a conversion at its boundary, and I should check that too. The loops in the tests that ran over `{0, 1}` become loops over both enumerators. Their order stays Russian first, then English.

This test file is largely mechanical. Every `message(0)` becomes `message(Language::Russian)`. Every integer passed to `segy_reversal_text` and `segy_turn_note` becomes the matching enumerator. The assertions themselves stay as they are. They still pin down the points that matter: the Russian text contains its expected fragments, such as "байт" and "не содержит читаемого куба". The English reversal text mentions "exchanged" and "serpentine" exactly when the placement says so. The turn note is empty for an unrotated placement. If the suite compiles with no integer left in these positions and passes unchanged, that shows the enumerators map to the same texts the integers did.